The bucket lookups in IHashEngine (findElementIn and findKeyIn) walk the chain in a temporary and copy it into the cursor only at the end. I want them written more directly, as a cleanup, with exactly the same results for callers.

Today findElementIn and findKeyIn each take the head of buckets[index] into a local IHashNode pointer. They advance it while ops->equalsElement or ops->hasKey fails, then assign {index, node} to the cursor and return whether a node was found. The local adds nothing. The cursor ends up with the same index and node either way. findNextKey already takes the cursor by reference and probably resumes from cursor.node, so keeping the chain position in the cursor matches how that code reads.

I seed the cursor with {index, buckets[index]} and advance cursor.node in place. Observable behaviour stays the same. On a miss the cursor still holds index with a null node, and on an empty bucket the loop never runs. Only these two functions change. Existing lookup tests should still pass, and they should check the cursor's index and node after a hit, a miss and an empty bucket.